Radio buttons outside the geometry-fit panel draw their marks in the scheme's text colour. On the light indicator background this leaves them hard to read in the dark scheme. The fit panel already draws its marks dark in both schemes. Other panels, such as the one with the radio helper, should look the same.

At present the fit-geometry panel's source has a file-local free function, darkMark. It sets the button palette's Text colour to a near-black QColor(20, 20, 20) for the Active and Inactive groups. It leaves the Disabled group alone, so disabled marks keep their colour, and it does not touch the label colour. Because the function is local to that file, other panels can't reuse it. The features panel builds its radio buttons through a radio() helper and gets the default mark colour.

I'd rather not copy the function into a second file. Every panel derives from ToolWidget, so I'm making it a public static member there. I'll forward-declare QAbstractButton in the header, include it in the source, and move the explanatory comment onto the declaration. The fit panel's call sites switch to ToolWidget::darkMark, and radio() calls it too. Check boxes and radio buttons both go through QAbstractButton, so one signature covers both. A screenshot test of the features panel's controls would pin down the dark marks in both schemes.